Loading a packed skin holds every file in memory twice. Each file in the pack is first decompressed into a temporary buffer, and only then copied into the memory stream the convertor keeps. For large skins with many bitmaps this roughly doubles peak memory and adds a full copy of every byte. Each file should be decompressed once, straight into the storage that keeps it. Unpacking a pack into a list of entries must behave exactly as it does now: the same entries, the same end offset and the same errors for damaged packs.

Today ExtractPackedData calls UnpackSkinPack. That function parses the "ASzf" header and, for each entry, reads the name and the declared size S and checks S against MaxPackEntrySize and MaxInflateRatio. It then resizes the entry's byte vector to S and has TInflater::Inflate fill it. Once every entry is unpacked, ExtractPackedData walks the vector, creates a TMemoryStream per entry, WriteBuffers the bytes into it and swaps the vector empty. Until that loop clears an entry, its bytes sit in both places. The whole inflated pack is held as vectors before the first stream even exists.

The cause is that the inflater only knows how to write into a std::vector<Byte>, so every caller has to own one. I want the parsing loop to stop deciding where bytes land. I plan to turn it into a template, ReadSkinPack, that takes a callable. For each file, in pack order, it calls Place(Name, S), gets back a Byte* to S writable bytes, inflates there, and finally returns the offset after the last stream. Inflate changes to take a raw pointer plus OutSize instead of a vector. Its probing logic and its messages stay the same; only the source of the size changes. UnpackSkinPack becomes a thin wrapper whose Place callback emplaces a TacPackEntry, sets the name, resizes its Data and returns Data.data(). ExtractPackedData uses its own callback, which creates the TMemoryStream, calls SetSize(S), files it as options or as an image item, and returns its Memory().

I considered keeping UnpackSkinPack and moving each vector's buffer into the stream. TMemoryStream probably has no way to adopt a foreign buffer, though. A callback that lets each reader allocate its own storage is the general fix, and the template keeps the call inline.

Pointer lifetime needs care. The pointer from Place is used only during the Inflate that follows, before the next Place call. In UnpackSkinPack, a later emplace_back may reallocate Entries, but moving a TacPackEntry moves its inner vector, whose heap buffer stays put. In any case the earlier pointer is no longer used. In ExtractPackedData the stream's buffer belongs to a unique_ptr that moves into NewOptions or into the item, which does not move the buffer. A later options entry destroys the earlier stream, but that stream's inflate has already finished. When S is 0, Memory() may be null, but Inflate takes the probing path and never writes through Out. Streams used to be rewound with SetPosition(0). I still need to check that a fresh stream after SetSize sits at position 0, since the readers expect that. If any entry is damaged, ReadSkinPack throws, the partly built NewFiles and NewOptions are local and get discarded, and Files is left as it was.

I also need to check the other callers of UnpackSkinPack and the Inflate signature. Nothing else should call Inflate, since TInflater looks file-local. Because UnpackSkinPack no longer reserves, it grows by emplace_back, which is fine.

Tests should check that UnpackSkinPack returns the same names, bytes and End as before for a valid pack, including zero-length files. ExtractPackedData should produce identical streams and item order, with the last Options.dat winning and each stream positioned at 0. Damaged inputs should still give the same messages: a stream that inflates to more or fewer than the declared size, invalid compressed data, and a size over the limits. Finally, a pack with no Options.dat should still raise "Packed skin file holds no Options.dat" and leave Files untouched.